When a program writes a file through a channel and the card fills up, the final buffered bytes can fail to reach the card. Only the close reveals that failure, and today the close ignores it, so the program carries on as if the file were complete. A failed close should be treated like a failed write: the program stops with the file error. At exit, the failure should be recorded without cutting short the rest of shutdown.

Right now `FileChannel::Close` calls `std::fclose` and throws away the result. The C library holds the tail of a written file in its buffer and only flushes it during fclose. So on a full card, the close is the first place a write fails, and we never hear about it. I'll make `Close` return false when fclose fails and true when no file was open. It will still clear `file`, `length` and `position` either way, so the record always ends up empty. `OpenChannelFile` and `CloseChannel` will then end the program with `FailWithError(kErrorFile)`, the same way a failed write does.

`CloseAllChannels` is different because it runs at exit. If it stopped the program there, the line file's write-back would be skipped, and that write-back matters more now that it saves through `SafeSave`. So in that case I'll only call `SetErrorCode(kErrorFile)` and keep closing the remaining channels. Both helpers come from `error_location.h`, which replaces the `program_end.h` include. That header move touches many files, and each of them still needs a check. The header comment should describe this error 3 behaviour. Tests should cover three things: a close failure in `CloseChannel` stops the program with error 3; reopening a channel whose previous file fails to close stops the same way; and `CloseAllChannels` records the code and still closes every channel.